The row-band stages, including the streaming convolution, work in fixed bands of 64 rows, whatever the picture's width. On a large picture that means many small parallel steps, and each step wakes and joins the worker threads, which is slow on a busy machine. Bands should instead be sized by bytes, a few MiB, so that a wide picture is worked in a few steps while the buffers stay small next to the picture. The convolution output must stay byte-identical across band edges, and tests need a way to force small bands.

Today `TConvolvedRows` passes an empty layout and the constant `kBandRows` (64) to the `TRowBandStage` constructor, then copies `Upstream()` into `layout_` in its body. Its ring of padded rows holds `kRing = kBandRows + 3` slots: the band's rows, one on either side, and one more because the band before the last may already load the bottom edge's repetition. `Slot(v)` indexes `(v + 1) % kRing`, and `MakeRows` clamps each band to `kBandRows`. `TRowBandStage` now takes only the layout and works out its band height from `layout.RowBytes()`. That means the real layout has to reach the base constructor; it can no longer be patched in afterwards. So the convolution stage takes the layout as an argument, and `StreamConvolve` passes the layout it has already checked.

`StreamConvolve` copies the layout by value rather than keeping a reference into the upstream object while that object's ownership moves through the constructor call. The ring size becomes a run-time member, `ring_ = PreferredRows() + 3`, and the byte buffer becomes `slots_`. Because members initialize in declaration order, `ring_` and `padded_` have to be declared before `slots_`, which is sized `ring_ * padded_`. `PreferredRows()` is usable in the member initializers because the base class is already built by then. `MakeRows` uses `PreferredRows()` where it used `kBandRows`. The explanation of the "+3" moves to sit beside `ring_`.

`BandRowsFor` clamps the band to between 16 and 4096 rows. A narrow picture can therefore get a ring of a few thousand small rows, and the ring stays roughly the band's byte budget. The +3 reasoning does not depend on the band height, so it carries over unchanged. The resample engine gets the same treatment in its own code, and its fixed `kBandRows` and `16 * lanes` pull size are replaced elsewhere. Any other `TRowBandStage` subclass that still calls the three-argument constructor probably needs the same fix and should get a look.

For tests, `SetBandBytes(1)` forces the 16-row minimum, so small images cross many band edges. The fixture should set it in `SetUp` and restore it with `SetBandBytes(0)` in `TearDown`. The convolution size list should then pin the 16-row boundary cases: 13x64 ends a band exactly on the last row, 13x65 has one row past it, and 13x66 is added as a further case next to it. 64x300 spans many bands. Each of these must match the whole-raster result byte for byte.